Loading a scenario folder stops at its first problem, so each run reports only one fault and the author must fix it and re-run to find the next one. I want every problem in the folder reported in a single pass, by every tool that loads a folder.

Today the folder loader and split_scenario_lines each fill in a single located_problem, and every caller that prints it uses problem_line, except check, which prints it with print_folder_error. The signatures are changing so that the reader collects a std::vector<located_problem>. That means every caller has to move to a vector: the CLI build and pack commands, check, the report loader, payload decoding, the in-memory test helper and the tests. This fuzz harness calls split_scenario_lines twice, once for line bytes and once for train bytes. I keep one vector for both calls; the short-circuiting || means the second call is skipped if the first already refuses.

The harness only cares whether splitting succeeds, so it never reads the problems, and the early return before any reading stays the same. A shared printer that ends each problem with a line feed is better than a loop repeated in every caller. Callers that attach their own trailing newline drop the last one. The check command counts errors with plural. The fuzzer still has to build and run. Tests should pin down that a folder with several faults lists all of them and that the error count matches.